The UDF tests still use the old C-style sector API. Each test declares a null DriveHandle, opens the device through an out-parameter, calls readFromSector, checkMedia or checkBea, and closes the handle by hand. They also check the endian helpers under their old names, GetByte, GetWord and GetDWord. The udf header is moving to a drive object that owns its own lifetime, and to clearer names for the read and require-style checks. The tests should follow so that they keep building and keep covering the same behaviour under the new interface.

Right now the UDF test file drives the library the way the old header expects. It sets a DriveHandle to nullptr, fills it through openDevice(path, &drive), calls the operation, and then calls closeDevice. There are four such spots: the readFromSector byte-count test, the checkMedia profile test, and the two checkBea tests. The little-endian test calls GetWord, GetDWord and GetByte. The udf header no longer declares any of these. readFromSector becomes readBytes and takes a Drive&. checkMedia becomes requireDvdMedium and checkBea becomes requireExtendedArea. The Get* accessors are gone from udf.h altogether, and other changed code calls readLe8, readLe16 and readLe32 from support.h instead. So the tests will not compile until they follow.

For the drive, the tests should take a Drive by value from Drive::open(image.c_str()) and drop the explicit close. That is the point of the new type. The open and close pattern in each test disappears, and the drive probably closes when it goes out of scope. In the runChild lambdas this matters a little. requireDvdMedium and requireExtendedArea end the run when the check fails, so on failure any cleanup after the call never ran before either. On success the object is destroyed when the lambda returns. In the CheckBea tests that happens after the printf of readLbas().size(). I don't expect scope-based closing to change the recorded reads, but that is worth a check if the counts ever drift.

For the accessors, I add support.h to the includes and swap each Get* call for its readLeN counterpart. The byte offsets and expected values stay exactly as they are. The test still pins down what it should: little-endian order at misaligned offsets (a 32-bit read at offset 1, a 16-bit read at offset 5 crossing into 0xFF), and a single-byte read at offset 6. Keeping the test name FieldAccessIsLittleEndianAtAnyOffset is fine. I'll leave the other test names as they are too, even where they still say ReadFromSector, CheckMedia or CheckBea. Renaming them would churn test filters for no behavioural gain, and they still describe what is tested.

Nothing in the expectations changes. The readBytes test still checks that whole sectors are read per the expected LBA list and that only count bytes are copied into a buffer padded with 0xEE. The profile test still compares the child's output and exit status for each DVD profile. The BEA tests still check the output and the number of sectors read, including the bound that scanning stops before kCd001ScanEnd, which is 4096. The header now also says a short transfer leaves zeros. That could deserve its own test later, but it is not part of keeping these tests current.

Beyond this file, any other caller of the old names has to move as well. The rsub2/rsub3 path appears to be rewritten already. Whatever test helpers still mention DriveHandle probably need a look, though I wouldn't assert that any remain.